Deleting a session today removes its rows and preview folder, and nothing else. If the session has a published gallery, that gallery may go on selling for a session that no longer exists. Sessions with a gallery should be deletable only once the gallery has been closed or taken off the web. Leftover publication folders, which hold copies of originals from interrupted publications or deleted sessions, should also be cleaned up instead of piling up in the account folder.

Right now `excluir` takes the session lock with `fotos::travarEnsaio`, so it waits for a running import. Inside a transaction it checks the session exists and deletes it, and then, outside the transaction, removes the previews folder. It never looks at publication state. A session whose gallery is live on the platform disappears locally while the gallery stays up, and the session's publication folder is left behind. That folder used to hold an exported copy of every original.

I don't want the plain DELETE route calling the platform itself. Instead I move the lock, transaction and file removal into a shared helper, `ensaios::excluirEnsaioComArquivos`, that both paths call. The plain route calls it with `false`. The publication module gets its own deletion route. That route asks whether to close or remove the gallery, refuses while a publication is running, and deletes only after the platform confirms. It calls the helper with `true`. The helper still needs a look. I expect that with `false` it refuses when the session has a gallery, so the plain route can't bypass the gallery step, and that it also clears the publication folder.

Listing sessions already sweeps photo orphans. I add `publicacao::varrerCopiasDeEntrega` next to that sweep. It should leave alone any folder a running publication is using. Tests should check four things: a session with a gallery can't be deleted through the plain route, one without a gallery still returns 204 with its previews gone, the sweep keeps an in-progress publication's folder, and it removes stale folders.